The label-position dialog does not work well from the keyboard alone. Its OK, Cancel and Help buttons come in whatever order the desktop's button box chooses, so Tab may not move through them in the order they appear on screen. The read-only label-count field sits in the Tab chain even though nothing can be typed there. F1 does not open help. Help opens the user guide at no particular section. A screen reader gets no names for the fields. The dialog should be usable and readable by someone working only with the keyboard or a screen reader.

Right now TfrmLabelPosition builds its buttons with a QDialogButtonBox, adding the Ok, Cancel and Help roles. A button box arranges its buttons by platform convention, so on some desktops Help ends up on the left or Cancel comes before OK. Tab follows the order the widgets were created in, not where they end up on screen, so the keyboard path can jump around. The edtLabelCount line edit only shows a number, yet it takes focus like any other field.

I'm replacing the button box with a plain QHBoxLayout: a stretch, then OK, Cancel and Help in that fixed order. A small lambda creates each QPushButton, sets its object name (BitBtn1, BitBtn2, BitBtn3, which other code and tests may look up) and adds it to the row. I could keep the box and reorder the focus chain by hand, but then the visual order would still vary by platform and the Tab order would differ from it on some desktops. A fixed row is simpler. Losing the box means losing its automatic default button, so I call setDefault(true) on BitBtn1 and Enter still accepts. The accept, reject and help connections stay as they are. Help becomes "&Help" so it gets an Alt mnemonic. A QShortcut on F1 calls BitBtn3Click too.

Then I set the Tab order explicitly: edtPosition, spnShiftRight, spnShiftDown, then the three buttons. The spin boxes come from CreateShiftControls, so they have to exist before those setTabOrder calls, which means the calls go after the layout is assembled. edtLabelCount gets Qt::NoFocus, so it drops out of the Tab chain while still being visible.

For screen readers, edtLabelCount and edtPosition take their accessible names from the text of their labels. edtPosition also gets the description "1 to 10", its valid range. One thing to check: if FormCreate or anything else later changes lblLabelCount's text, the accessible name set from it here would be out of date. I need to look at what FormCreate does with that label.

BitBtn3Click now calls ShowUserGuide with the topic "The label sheet". That depends on ShowUserGuide taking a section argument, which is presumably being added in the help module alongside this, and on the guide really having a section with that title. If the guide can't be shown, the existing fallback MessageDlg with PositionsHelpText still runs. The QDialogButtonBox include goes; QHBoxLayout and QShortcut includes come in.

A test should open the dialog and check several things. Tabbing from the position field should visit the two shifts, then OK, Cancel and Help in that order. The label-count field should never take focus. Return in the position field should accept, because OK is the default button. F1 should reach the help path the same way the Help button does. The keyboard-only run elsewhere already drives the label-position prompt through a hook, so a focused unit test of this dialog's focus chain fits best next to it.